Account lookups and similar record copies read and write text fields using a maximum length the caller supplies by hand. Those limits can drift from the real field widths, silently cutting or overrunning values. Every text field should be bounded by its own declared size.

Right now AccountRead stores the code into the account record with PutPString and an AccountMax limit. LayoutRowAccountLookup reads the VAT code and follow-up account with GetPString, capped by VatMax and AccountMax. The same pattern runs through the order, purchase, expense and VAT-check code, and there the constants sometimes plainly disagree with the field. Vendor Objects is read with CurrencyMax and written to the invoice with a literal 30. Each caller restates a width the field layout already knows. I will switch these sites to GetText and PutText, which take the bound from the field itself, rather than auditing and fixing each constant.

The early `code[0] > AccountMax` rejection in AccountRead stays, because it is input validation and not a buffer bound. The name read keeps GetTextPrefix with L.nameMax, since that is a deliberate display cut. Other modules need the same sweep. Tests should check that a VAT code or follow-up value filling its field round-trips whole, and that values longer than the target field are cut to that field's width.